The engine control interface hands commands raw undo and redo vectors and a struct of reference fields for the autosave settings. Every command that loads a session or steps through history has to manipulate both stacks by hand. History and autosave should be proper engine-owned objects with their own operations, so that callers cannot leave them inconsistent.

Today the session load command clears engine.undoStack() and engine.redoStack() one after the other. The undo command also pops and pushes HistoryEntry values itself. setAutosave writes through an AutosaveSettings, which is a struct of references into the owner. I am replacing both with classes that EngineControl returns by reference: history() gives a History and autosave() gives an Autosave. In this file, load clears the whole history with a single history().clear() call. setAutosave binds an Autosave& and keeps assigning enabled and path the way it does now, so Autosave presumably still exposes those as assignable members.

A facade over the stacks would be lighter, but it would still let callers clear only one of them. Elsewhere I also have to update the undo/redo step, recordUndo in the engine adapter, and the offline-jobs accessors. The includes here gain History.h and Autosave.h. A test should check that a load leaves both undo and redo empty, and that setAutosave still updates enabled and path.